Custom graph definitions lose much of what they specify. Every variable shares one y range, taken from the first variable that gives bounds. Scale groups and their units are ignored. Sensitivity bands and simulation lines are never drawn. Per-variable colour, line style and marker shape are dropped, and so are stamps, STACK n and STACK-FILL. Label lists on the axes also have no effect.

Graphs of a running simulation have a second problem: they are remapped and fully repainted at every step, which flickers and costs time.

Definitions should draw as written, and live graphs should redraw only what the new data requires.

Today `build_custom_graph` scans the variables and, through a `y_given` flag, copies the bounds of the first variable that has any into `g->y_min`/`g->y_max`. It then sets `live.y_auto` from that flag. `remap` either resets that single range or leaves it alone. The line kind is built as `dots > 0 ? dots : 0` into a byte, so the STACK-FILL value of -1 collapses to 0. Each series gets only a name, run and label: colour, line, shape, bands and units are never read from the `graph_var`. In `update_wip_graph`, any new point sets `grew`, and then the whole graph is remapped, invalidated and the chart refilled.

For scale groups I give each series a `group`, numbering groups in the order their `scale_group` first appears. I use a map, so a group whose variables were all skipped takes no axis. Group 0 keeps the graph's own range and units; each later group is appended to `more_groups`. A group's units come from the definition. A single space means none, and an empty field falls back to the variable's own units, looked up from the element name with its subscript stripped.

A variable's bounds now set its own group's range. The single `y_auto` becomes a per-group `y_fixed` vector, so `remap` resets only the groups whose range follows the data. SOFT bounds still seed the range but leave the group unfixed. A Y-LABEL list fixes group 0, and an X-DIV label list stops x from auto-extending. STACK n is stored as n+1, so anything above 1 becomes `stack_limit = stack - 1`.

Sensitivity bands apply only to series read from a run. I skip them when the run yields at most one simulation. Band specs are reversed so the narrowest comes first, and I fall back to four default widths and colours when the spec is empty. Line styles use negative indices for dash patterns, which I map through a small table. Shapes are folded into the range 0 to 9 so a negative value cannot index out of bounds.

For live updates, redrawing everything every step is the waste. I keep the full remap only when it is really needed. That covers a chart window, cumulative or stacked modes (sums and integrals change as a whole), and a point that falls outside a range that follows the data. A point outside a fixed y range or a fixed x maximum does not force a remap. Otherwise I map just the newest points and draw those segments directly onto a window DC. Drawing uses `out_size` and `cur_output` temporarily swapped to the window, then restored.

If an update region is already pending, the coming paint will draw the segments at its own layout, so I skip drawing. For the same reason `remap` clears `plot_ok`, so no new segment lands on a stale layout before the window repaints. If drawing fails, I fall back to invalidating. Transformed series must also record the raw value in `read_values`, so that regathering starts from what was read rather than from the integral.

Tests should pin down several behaviours. Gathering a cumulative series twice, with a point added in between, must integrate from the read values. A stacked graph must give the same sums when gathered twice. A stacked fill with line kind -1 must fill each run's area in its colour. Two scale groups must each map onto their own scale, with per-group units in the legend. Printed output should now include the units text.